Two test helper files each define their own class for a throwaway temporary folder, and the two copies differ in small ways. Several Qt test files also each repeat the same column-text and row-lookup helpers. The test suites should share one definition of each, so fixes and behaviour stay consistent.

In this Win32 window test header, TemporaryFolder builds a path under temp_directory_path() from "konnexa-window-test-", the process id and a static counter. It creates the directories and removes everything in the destructor, ignoring errors. The shell test header has its own copy. That copy names the folder from the gtest random seed, the counter and the current test name. It clears any leftover folder before creating it and adds File(), which returns a generic "/" path string. Keeping two diverging copies invites drift. I move the class into a shared fakes header, probably keeping the shell variant's shape since it is the superset with File(). Then both headers include that header in place of their own class. The window tests only use Path(), so they should keep working.

One edge case: the shared version probably relies on gtest's current_test_info(). That means it has to be constructed inside a running test. Whether the window tests meet that still needs a look. In the same spirit, ColumnTexts and RowOf move into the shared Qt harness header, and the Qt tests pull them in with using-declarations. The tests themselves should pass unchanged. A folder is created, is unique per instance and is gone after destruction.